The frame captions in the reduced-form window ("Answer", "Step 7", "Step 8", "Step 9") are plain English literals, so a translated build leaves them untranslated. The step texts and cell names elsewhere are becoming translatable, and these frames should follow so the whole window reads in one language.

kFramePlacements is a constexpr std::array of ControlPlacement. Each frame's caption is a bare string literal, so no translation tool ever picks it up. I can't call QCoreApplication::translate inside a constexpr initializer. I also don't want to turn the table into something built at runtime. So I mark each literal with QT_TRANSLATE_NOOP. The table keeps the English const char*, and lupdate extracts it. The context has to be one the consumer of the caption will pass to translate. I use "Caption" and need to check that whoever builds the frame titles translates with that same context. If not, the marks do nothing.

These frame names should read the same as stageName and reducedFormSteps, which use the "Steps" context for "Step %1" and "Answer". The captions are complete strings, though, not "%1" patterns, so translators see them as separate entries. I also need to check that the caption passed to CellGridView, which goes into "%1, row %2, column %3", is the translated one. A test should load a translator and check that a frame's title and a cell's accessible name both come out translated.